The differential tests compare the rewritten wall regeneration with the literal one, but only on walls that the regenerator made itself. A map loaded from a damaged file can hold walls the regenerator never makes: corner counts that are negative, zero or above four, corner indices past the side-vertex table, and corners that collapse onto one or three ground points. When such walls are read as the previous walls on the next regeneration, both implementations should stay within their tables and produce identical results. We want that case covered by the differential suite.

The existing tests build a random map, regenerate it, move things and regenerate again, then check that RegenerateWallsLiteral and RegenerateWalls leave byte-identical documents. Every previous wall those runs see was written by the regenerator, so vertexCount is always sane and every vertexIndex points into the side-vertex table. A loaded map gives no such promise. The regeneration reads the old walls to carry textures across, so any place that trusts vertexCount or indexes side vertices by vertexIndex is where the two versions could read past the tables or quietly diverge. I want that pinned down before anyone touches that path again.

My plan is to reuse the existing fixture. For each seed I build a random map, regenerate once under ScopedRecordingHost, then overwrite the active walls and side vertices with hostile contents. I set numSideVertices to MAX_SIDE_VERTICES and scatter some side vertices over tile-aligned positions with a few heights, so corners often fall on the same ground point. Then I give each of up to 300 walls a count taken from a spread that includes -1, 0, 1, 2, 3, 4 (both 3 and 4 are weighted up), 5 and 9. About one index in nine is set past the table by up to 50, and each wall gets a texture id and uv coordinates. Lowering some map vertices by 64 forces the following regeneration to change actual geometry and not simply reuse the walls.

After that I snapshot into start, seed the random source identically, run the literal version, stash the result in literal, restore and run the new version, and expect FirstDifference to be -1, reporting the seed on failure. Sixty seeds starting at 4000 keep this cheap while still hitting every corner count many times.

The test does two jobs. It demands identical tables, and it demands that neither version read outside bounds. The second one only counts under a sanitizer or a checked build, so running it that way probably matters. If the literal version turns out to overrun on these inputs, both implementations need to clamp the same way, and that probably means a change in the regeneration code, which I still need to look at.